Counting the fraction of cells per group with values above zero only streams X from its store when the AnnData is backed. Otherwise it reads X as it stands. Other stored forms of X are not streamed: a sparse dataset, a zarr store, or the arrays from anndata's lazy reader. For these the count probably falls back to an in-memory or generic path, which can be slow or can load the whole matrix. The count should read any such stored X block by block, the same way a backed HDF5 file is read.

Today `count_positive_cells` first calls `is_backed_anndata`. That function looks for an already-imported anndata module, checks that the object is an `AnnData` instance, and requires `isbacked` to be truthy. Only then does it try `count_positive_backed`. If that returns nothing, the code moves on to `adata.attr("X")` and checks for a Dask array. Because the gate keys off `isbacked`, X living in a zarr store, in a sparse dataset, or in anndata's lazy reader never reaches the streaming path. Those are storage forms, not necessarily backed AnnData objects.

I'm moving the decision about whether X is stored into the streaming routine itself, renamed `count_positive_stored`. The caller then just asks it first and falls through when it returns an empty optional. That lets the routine recognise each storage kind from X directly, instead of the caller inferring it from a single AnnData flag. `is_backed_anndata` and `isbacked_name` go away here. In another file, two local helpers that look up an attribute on an already-imported module are being replaced by shared ones, `pyops::imported_attribute` / `pyops::is_instance_of_imported`. The stored-detection code should probably use that too, so that checking for anndata or zarr types never imports those modules itself. The header comment also has to name zarr stores and the lazy reader.

One edge case matters for the ordering: the stored routine now runs for every input, including plain numpy/scipy and Dask. It must decline those cheaply and without side effects, so the Dask and in-memory paths stay exactly as before. Tests should pin down that a backed h5ad, a zarr-backed AnnData, a sparse dataset and a lazily read AnnData all give the same fractions as the in-memory computation. Tests should also confirm that in-memory and Dask inputs are unchanged.